When a setup step in the table-driven tests fails, the case is quietly counted as "needs root" and skipped. That holds even for cases that never need root, such as writing a file or making a dangling link. A real setup failure in those cases is hidden, and the test still passes. Only the case that hands the folder to another user should be skipped without root. Any other setup failure should fail the test loudly.

Today, in APageFileWhateverHoldsTheSharedFoldersName, every case's `take` returns false "when it cannot be set up here". The loop then pushes the case name onto `needRoot` and continues, whatever the reason. Only "another user's folder" actually depends on `geteuid() == 0` and `chown`. For "a file", a false return means the stream write failed, which is a genuine problem, yet it is reported as a root-only skip. The updater test ARetryExaminesTheFolderAgain has the same shape: "removed" returns false if `remove_all` removed nothing, and that too would be filed under needRoot.

I'll add a bool `anotherUser` to each case struct, true only for the chown cases. When setup fails, I assert it is set, with a message saying the case could not be set up or arranged. Only after that assertion do I record the skip. I prefer this to checking `geteuid()` in the loop because the table should say which cases need root; the loop shouldn't guess. In the updater test, Escape must still be pressed before the assertion so the window is dismissed either way. The comments change to "could not" since failure is no longer assumed to be environmental.